Some valid pictures are rejected with "the file ends before the picture does" even though nothing is missing. This happens with a BMP that stores fewer than 256 palette entries and with an XCF tile at the edge of the picture. The loader asks for more bytes than it will use, and the reader counts that as a cut file. These files should open normally, and genuinely cut files should still be refused.

Separately, OS/2 bitmaps using Huffman 1D compression are decoded as garbage. They should be refused with a clear message saying that format is not supported.

Right now the memory reader counts every read it cannot fully satisfy, and `was_cut` turns that count into `kTruncated` once the loader has run. For formats marked `reading::exact`, any short read means the file is cut. Some loaders read more than they need, though. The BMP loader reads a full 256-entry palette. The XCF loader asks for a worst-case tile of up to 64 x 64 x 6 bytes. Near the end of the file, those reads come up short, and a good picture is thrown away. Short-read counting alone cannot tell "asked for more than it uses" apart from "made up pixels from missing data".

The question that separates the two cases is whether the finished picture depends on what lies past the end. So when an exact-reading loader trips `was_cut` but still returns a surface, I run the loader twice more. Each run uses a source that answers reads past the end with a padding of fill bytes, 0x00 in one run and 0xFF in the other. If both padded runs succeed without any short reads and both match the first picture, the extra read was unused and the picture stands. Otherwise it is cut as before. I considered allowing a fixed number of short reads per format, but that would still accept a genuinely cut BMP whose pixel rows ran past the end. Comparing the output covers both over-reading loaders with one rule.

The padding size needs a bound. It has to be well past the largest over-long read, but small enough that a loader looping over a padded end stops soon; 1 MiB does both. `source_read` then has to copy the real bytes and memset the rest with the fill. It should behave like SDL's own readers: copy every available byte and return a count of whole objects. The current code copies only whole objects, so I change that too; position now advances by the bytes copied. `memory_source` gains `padding` and `fill` fields, and `open_source` zeroes them.

The picture comparison needs care. Size, bit depth, masks, colour-key and alpha flags, colorkey, alpha and pixel bytes all have to agree. For an 8-bit palette, the first run reads real entries and the padded runs read filler for the unused ones. So I compare only the palette entries that some pixel actually indexes, and treat an index past either palette's `ncolors` as a mismatch. A padded run that fails or still reads short returns null, which counts as "not the same".

OS/2 2.x bitmaps are a separate problem. A header of 20 to 64 bytes that is not one of Windows' 40, 52 or 56 puts compression at offset 30. There, value 3 means Huffman 1D, while a Windows header uses 3 for bit fields. SDL_image reads those bits as uncompressed, so I check for this case before loading and report `kOs2Huffman`. A 16-byte header has no compression field, and I guard the file size before reading offset 30.

Other code needs these pieces too. `relabel_grey_with_alpha` moves out of the anonymous namespace, and a new `sdl_image_format` exposes the format name. Probably both serve the program's own row decoders and the new `sdl_corrections.h`, whose `correct_sdl_picture` now runs at the end of `decode_picture`. Tests should pin down several things:
- a BMP with a short palette decodes;
- an XCF with an edge tile decodes, as the intake test with the old-format XCF suggests;
- a BMP cut inside its pixels is still refused as truncated;
- an OS/2 Huffman BMP gets the new message.